Adding a setting to a job today means touching many places by hand: the settings reader's special cases, the writer's list of newer settings, the key strings, the control code that shows and takes the job, and the limit checks. Each place keeps its own idea of which setting is text, a flag, an output type or the timeout, and they can drift apart. I want all of these to follow one description of the job's fields, so that a new setting is one entry and the file format, the window and the messages stay exactly as they are now.

Right now applySetting in the settings reader sorts each line by hand. It looks up a text field with textFieldOf, except for the password. It refuses a value for a NUL byte or its length, except the password's scrambled bytes. Then it checks for Timeout and for Password in turn, and finally switches on the key. DoLaunchApplication is inverted into noAutoOpen, the four output keys go to applyOutput, and everything else is treated as a plain flag through flagFieldOf. applyOutput names Csv, Tsv, Html and Xlsx itself. So the question of what kind of setting a key is gets answered in this file, again in the writer, and again in the controls.

The field table is becoming one row per setting. Each row carries its key, its kind (Text, Password, Flag, LaunchFlag, OutputFlag, Seconds), its name, its limit, the member it fills and its control. With that in place, applySetting can look up the row once with fieldOf and switch on field.kind. The chain of key comparisons goes away, and so does the default branch that silently treated any unknown key as a flag. Switching on the kind means the compiler can point out a kind nobody handles. I prefer that to keeping the key switch and just looking up members in the table, because the key switch would still have to list which keys are outputs.

The refusal rule stays the same. Any field that is not a Password is checked with refusalOf. The limit is field.limit for Text and the value's own length for the other kinds, so flags and the timeout are refused only for a NUL byte. The password is unscrambled first. If that fails, the reader reports kBadPasswordMessage. If it succeeds, the plain password is checked against field.limit under field.name, and a refused password leaves the box empty, just as before. For the timeout, parseTimeoutSeconds and timeoutRefusal stay, and it still returns before anything is pushed to shown. settingIsOn is now computed before the switch. That is harmless, since it only reads the value.

applyOutput now takes the row and loops over kJobFields, skipping anything that is not an OutputFlag. It recognises its own row by address, so fieldOf has to hand back a reference into kJobFields and not a copy; I need to check that. The rule stays the same: turning one output on clears the others, and turning one off touches nothing else. The order in which the table lists the outputs does not matter for that.

The rest has to move with it. showJob and takeJob loop over the rows that have a control. The data source list stays special: showJob leaves it alone, and takeJob reads the selected line. The writer's appendNewerSettings writes a comment and a value for each row that has a newer comment, when its flag is on or its seconds are above zero. keyStringOf and the old per-field constants are going away too, so their other users need a look.

Tests should pin down behaviour that must not change:
- A text value over its limit or containing NUL is refused with the same message.
- A password with NUL in its scrambled bytes is accepted, and a bad scramble gives kBadPasswordMessage with the box emptied.
- DoLaunchApplication=1 clears noAutoOpen.
- Setting Tsv clears Csv, Html and Xlsx, while clearing Html leaves the others as they were.
- An invalid timeout is refused and does not touch shown.
- A full file read back after a save gives the same job.